Every directory command that reads the company directory has to remember to ask for memory-mapped reading after opening it. Stats, Search and Export each do this separately, so a new or overlooked command can quietly fall back to page-by-page reading. Opening the directory for a command should always give mapped reading, with no separate step in each command.

Today OpenDirectory builds the CompanyDirectory from DirectoryPath(args) and writes a note to err if a foreign file was set aside. After that, Stats and Search in this file, and Export elsewhere, each call directory->MapForReading() themselves. That repetition is the problem: the mapping depends on every caller remembering it. Each of these commands reads and then ends, so mapping is always the right choice. I'll move the MapForReading call into OpenDirectory, right after construction and before the set-aside check, and drop the per-command calls in Stats, Search and Export.

The header comment on OpenDirectory should also say the directory is read through a memory map. I should check whether any other caller of OpenDirectory writes to the directory, since mapping for reading might not suit one that does. A test should confirm that Stats, Search and Export still print the same output, and that the set-aside note still appears on err for a foreign file.